The prop plug-in interface has no way to tell a plug-in that a hand's results are in and its end-of-hand show should start. Plug-ins therefore cannot react at hand end. The host needs to signal this, and the test doubles have to follow so tests can check that the signal is sent.

The PropDll interface covers score info, InitShowNext, InitExit and Rec_MSG, but nothing marks the end of a hand. I'm adding a pure virtual InitShowEnd() next to InitShowNext, with a comment saying the results are in and the plug-in starts its end-of-hand show. I'm making it pure, as the other hooks are, rather than giving it an empty default body, so every implementation has to decide what to do with it instead of silently ignoring the end of a hand.

Because it is pure, every concrete subclass must override it or it won't compile. That includes SilentPropDll and the other RecordingPropDll, which get empty bodies. Any other implementations probably need a look too. In this test double I count calls in a showEnds field, the same way exits and states record their calls. A test should pin down that the host calls InitShowEnd exactly once per finished hand, and probably not before the results frame has arrived.